The hook installer cannot be tested for the case where the app ships without the `kelto-hook` program beside its executable. Today the installer always finds the helper next to the running binary, so in tests it is always present. We want that case covered. An install with no shipped program and no earlier copy must be refused before any agent file changes. An earlier copy must be used as it is. A removal must work without either.

Right now set_hooks calls find_hook_helper on its own. That function reads /proc/self/exe and looks for `kelto-hook` in the same folder. On install, a helper that is found refreshes the copy in the data folder. Then, if that copy is unreadable, the install is refused with the "앱 안에서 훅 프로그램을 찾지 못했습니다" message. Because the lookup is tied to the running executable, a test cannot choose whether a shipped helper exists. The no-helper branch therefore goes unpinned.

I'll separate the two concerns. hook_helper_in(dir) holds the folder check, and find_hook_helper just passes it the exe's parent. set_hooks_with(args, helper) becomes the real body and receives the helper as an argument. set_hooks keeps its signature and passes find_hook_helper() through, so callers see no change in behaviour. I prefer this to an environment override because it touches no runtime path. Both new functions go in the header.

The test should check several things. hook_helper_in returns nothing for an empty folder and returns the path for the folder of the built helper. An install with nullopt and no copy gives that exact error, leaves the claude file byte-identical, and creates no bin folder. A pre-placed copy is kept unchanged, and the agent command points at it. A removal succeeds even after the copy is deleted.